The definition reader decides where each parsed value goes by the field's position in its record layout and by the position of the list in the definition: "index 0 is the window start", "index 1 means open rules". If a field is ever added to or moved within a layout table, values will land in the wrong member without any error. Each value should be stored according to which field it is, not where that field sits. Long lists should also not be repeatedly reallocated as they grow. Callers also need a strict check that a text is exactly one JSON number, of any size.

Today `target()` returns a `Target` whose `field` is the index into the top record's `FieldLayout` array. `store` then picks the member from `t.record` and that index. For an Instant, a Window record stores to start when `k == 0`, a Capacity record when `k == 0`, and an Entry record when `k == 2`. A Time value goes to `rule().start` when `k == 1`. Sequence frames hold `definition_field`, and `open` and `rule()`/`window()` compare it with 1 and 3 to choose open over break rules and open over closed windows. These numbers are only correct because of the current order of `kDefinitionFields`, `kRuleFields` and the others. Nothing checks them.

I want every layout entry to name its field. I'll add a `Slot` enum to the header with one value per field of each record, and put it as a third member of `FieldLayout`. `Target` will carry `slot` in place of `field`, and the sequence frame will carry `list` (a `Slot`) in place of `definition_field`. The layout tables stay the only place that ties key text to position. Everything after that uses names only. I could have used named constants for the indices, but that would keep the coupling and only hide it. Pointers-to-member don't fit either, because the target object changes with the list (`rule()` and `window()` select between two vectors) and always goes through `.back()`.

In `store`, I'll move the member selection into small accessors: `i32_member`, `u8_member`, `instant_member` and `time_member`. Each `Field` case then becomes a single call. The switches end in a `default` branch for the last slot of each type (`EntryCapacity`, `EntryEnd`). A slot of the wrong type reaching one of these would quietly write into the last entry. That is acceptable only because each slot is tied to its type in the same table row, so I'll check the table carefully. The two-way choices (`RuleDay` versus entry kind, `RuleStart` versus `RuleEnd`) use equality tests. `rule()` and `window()` now read `sequence().list` against `Slot::OpenRules` and `Slot::OpenWindows`, where `sequence()` is `frames_[1]`.

While I'm in `open`, I'll route every append through an `add_item` helper. On the first item of a list it reserves `text_.size() / 64` records, so long lists are not moved again and again as they grow. Reserving room that is never written probably only costs address space. For small input the result is 0, which changes nothing.

I'm also adding `is_json_number` as a free function, so the tokenizers can tell a real number from other text even when the library can only represent it as floating point or not at all. It allows an optional '-'. Then it needs either a lone '0' or one or more digits. A '.' must be followed by digits. An exponent 'e' or 'E' may have a sign and must be followed by digits. The whole text must be consumed. That rejects "01" (stops after the 0), "1." and "+1", and accepts "-0", "1e400" and very long integers. An empty string fails because no digits follow.

Tests should pin down that each field reaches its own member: open versus break rules, open versus closed windows, and start, end and capacity for capacity windows and entries. That includes the array form, where the position comes from `count`. Parsing output should be identical before and after. For `is_json_number`, the cases from the header comment belong in the tests, along with "-", "1e", "1e+" and "".